Reading the text of a plain-text edit widget through UI_WINDOW_OBJECT::text() does not give back exactly what the user typed: non-breaking spaces come back as ordinary blanks. Callers that compare or store the text lose that distinction. The text should come back as typed, with line breaks still as newlines.

Right now text() handles QPlainTextEdit by returning toPlainText() converted with fromQt. toPlainText() normalises the document. Among other things it turns non-breaking spaces into plain spaces, so a value with U+00A0 in it comes back changed. Other widget types have their own branches. I leave QTextEdit on toPlainText() and only change the plain-text editor.

I plan to take document()->toRawText(), which keeps every character as stored, and that needs the QTextDocument include. The raw text marks block boundaries with QChar::ParagraphSeparator and may hold QChar::LineSeparator, so I map both to '\n'. Callers then still get normal line breaks, as toPlainText() gave them. A test should put a non-breaking space in a QPlainTextEdit and check that text() returns it unchanged. A second test should check that multi-line content still comes back joined with '\n' and has no separator characters.